When the installer's window closes, the server configuration fetch keeps going until its time limit runs out. So do its signature fetch and the track-id query. They are not stopped the way the other API requests are. The track-id query also runs in the foreground of LoadServerXml, so start-up waits on a service whose answer nothing in the run needs. Closing the window should stop these requests. Start-up should no longer wait for the track id.

Right now LoadServerXml fetches the configuration over HTTP, and when a key is configured it fetches the signature on a second thread. Both HttpRequest calls get nullptr as their cancel callback. Closing the window therefore cannot cut them, and each one can run out its 10-second limit. After the server values are stored, the function calls QueryTrackId(Narrow(m_product.ProductID)) inline and blocks until that query returns. Nothing later in the run reads the result. The track id is kept for the process once it arrives.

I'll get the callback from ApiRequestCancelled() once, before the signature thread starts, and hand the same std::function to both calls. The lambda captures by reference, so the local has to outlive the join, and it does. I'll swap the inline query for StartTrackIdQuery(), which runs QueryTrackId on a member thread that WaitForBackgroundWork joins. QueryTrackId itself then needs to pass ApiRequestCancelled() as well, or StopBackgroundWork would block on it. A second LoadServerXml call should join the previous track-id thread before starting another. A test should check that StopApiRequests ends a hanging config or signature fetch early. It should also check that LoadServerXml returns true without waiting on the track-id service.